The standard index value 0xF800 is defined twice, once in the calculation session header and again privately in the index list code. The index list should own it as the one shared definition. The headers also need to follow the new core/dialog directory layout.

Right now calc_session.h declares its own constexpr standardIndexValue of 0xF800. The index list implementation has a separate file-local standardEntryValue with the same value, which it uses to build the work entry. If one copy changes and the other does not, the dialog's standard index and the list's standard entry drift apart. The value belongs beside standardIndexName in index_list.h, as an inline constexpr with a short note that it is the index of a program loaded at 0x80010000. Once it lives there, the calc session header drops its copy and includes core/index/index_list.h to get it.

The same move puts the numbers headers under core/numbers, index under core/index and the dialog pieces under dialog. So the include guards and includes here change too. Every other user of the old paths needs a pass, and anything that used the old calc session constant probably still compiles through the new include. A test should check that a fresh IndexList's first entry is the standard name with standardIndexValue.